The C++ sources are wrapped by hand, and the wrapping is inconsistent from file to file. Some calls break early even though they would fit on one line, and short functions are squeezed onto a single line. Reformat everything to one consistent formatter style. That keeps reviews focused on real changes and stops whitespace churn.

In this file, makeFailureBox builds its QMessageBox with a std::make_unique call. The call is broken after the shown.report() argument, and the trailing QMessageBox::Ok sits on an aligned continuation line. The other sources show the same pattern: hand wrapping at a narrower width, and one-line function bodies. The target style breaks after "auto box =" and then puts the whole constructor call on a single indented line. Wider calls become one line, short bodies get their own braces, case labels may collapse, and using-declarations are sorted. I want all of this from a formatter configuration applied across the tree rather than hand edits, so that later code stays consistent without anyone needing to check it.

Nothing here changes behaviour. The path shortening, the zero-width-space insertion after each '/', and the setTextFormat(Qt::PlainText) call with its comment all stay exactly as they are. No test needs new assertions, because the existing ones should pass unchanged. A useful check is that running the formatter again leaves the tree untouched.